Building very large text in this Octave extension is much slower than it should be. On the machines we run on, the byte buffer behind the output string is grown with plain realloc. Every fresh page it touches is faulted in one at a time, and for multi-megabyte results that faulting costs far more than writing the bytes. Big outputs should be produced at a speed close to the cost of the writes themselves. Small outputs must keep working exactly as they do now, and so must systems that cannot offer large pages.

Today `byte_string` holds a malloc'd buffer, `bytes`, with `length` and `room`. Its reserve step calls `std::realloc` whenever the request exceeds `room`, and the destructor calls `std::free`. That is fine for small text. For large text, though, every newly touched 4 KiB page takes its own fault, and on this kind of machine those faults dominate the cost of producing the string. Realloc gives me no control over alignment and no way to ask the kernel for huge pages, so allocator tuning alone will not fix it.

My plan is to give large buffers their own anonymous mapping, aligned to a 1 << 21 byte boundary and marked with `madvise (MADV_HUGEPAGE)`. To get the alignment I over-map by one huge page, then unmap the unaligned head, if there is one, and the slack after `start + size`. I round the size up to a multiple of the huge page and record it in `room`, so that `munmap` in release gets the exact length. Only requests of at least twice the huge size take this path, so small and medium strings stay on realloc with no added overhead. A `mapped` flag tells release whether to munmap or free. When the mapping fails, or the platform lacks `MAP_ANONYMOUS`/`MADV_HUGEPAGE`, map returns null and the old path runs. A buffer that is already mapped cannot be realloc'd, so that case mallocs and copies instead. The madvise is only a hint, and its result is ignored.

One cost: each further grow of a mapped buffer makes a new mapping and copies `length` bytes, with no in-place growth. How the callers that reserve room grow their requests still needs a look. If they grow roughly geometrically, the copies amortise. If they creep up in small steps, this could be worse than realloc. The mapped-to-malloc fallback also changes ownership, so I need to check that `mapped` still matches the buffer it describes after that path, or release will hand the wrong kind of memory back.

Tests should build strings on both sides of the threshold and check the content byte for byte across several grows. They should include the crossover from a realloc'd buffer into a mapped one, with existing bytes preserved, and destruction of both kinds. A build on a platform without `MADV_HUGEPAGE` should still compile and behave as before.